The "Паспорт" passwords window can only be opened through a Qt dialog that builds its own model and runs modally. So the open-or-refuse path cannot be tested or scripted without real modal dialogs and timers. Opening should go through the shared window-opening services, as the other office windows do. An unreadable table should still be reported and no window should appear.

Today PasswordsWindow takes PasswordRows and builds a PasswordsModel member from them. ShowPasswordsWindow constructs the window, checks Model().OpenError(), and then either rejects the dialog and asks the prompt, or calls exec(). The test therefore needs a QTimer single-shot to spot and close any modal widget. The cause is that opening the model and showing the widget are fused in the UI layer. I'll turn the window into a plain view over a PasswordsModel that the caller owns: the constructor takes a PasswordsModel&, and model_ becomes a reference. The window header comment and the removed free function's declaration change to match.

The open-or-refuse logic moves beside the model as OpenPasswordsWindow(rows, WindowOpener&). It opens the model. On error it closes the model, shows the error and returns false. Otherwise it hands the model to dialogs.Open. The window tests construct the model themselves. The unreadable-table test uses ScriptedDialogs and pins down four things: the call returns false, no model answer is requested, exactly one error message is shown carrying the listError text with an Error icon, and rows.closes is 1. The GUI and gallery wiring also drop their direct PasswordsWindow includes. Something must register a view that maps PasswordsModel to this window, and I still need to check where that happens.